The Windows test-support source still defines a temporary-folder helper (TempFolder, with its retrying cleanup and Sub) and an ExecutableFolder lookup. I want them gone from this file so it only holds the test utilities that belong here, such as ScopedEnvironmentVariable. Dead or duplicated helpers cost upkeep and confuse anyone deciding where test utilities live. Test behaviour must not change.

Right now this file implements TempFolder. Its constructor builds a directory name under the system temp path from the process id and a static std::atomic counter, and it loops until create_directory succeeds. Its destructor calls remove_all up to 50 times, sleeping 100 ms between tries, because Windows holds on to a running program's file. Sub creates and returns a child directory. ExecutableFolder calls GetModuleFileNameA into a MAX_PATH buffer and returns the parent directory. I am taking these definitions out of this file along with the <atomic> include, which only the counter needed. ScopedEnvironmentVariable and the rest of the namespace stay exactly as they are.

What else has to change I still need to check across the project. The matching declarations in the header probably have to go or move too. Every test that builds a TempFolder or calls ExecutableFolder must either still find a definition somewhere or stop using it, or the link fails. If the behaviour is kept elsewhere, the unique naming and the retrying delete should come along, since tests that start a program inside the folder depend on that retry. To check, I build the whole test suite and confirm there are no unresolved symbols and that the existing tests pass unchanged.